Several test files each define their own temporary-directory helper, and the HTTP tests keep a private multipart body builder. A new server/page test needs both as well. Tests should share one scratch-directory helper and one multipart builder instead of each file copying them. Otherwise the copies drift apart and every new test must copy them again.

The user-cookie test has its own TempDir class. Its constructor calls mkdtemp with a "usercookie-XXXXXX" template, its destructor calls remove_all, and it offers only file(name), which joins the directory path and the name with a slash. The HTTP test has a near twin with a path() accessor. Neither one deletes copying, so a stray copy would remove the directory twice. I'm putting one TempDir in the shared tessim::testing header. It gets path() and file(std::string_view), with copy construction and copy assignment deleted. The multipart helper moves into that header too, so the HTTP tests and the new page test both use the one copy.

In this file I drop the local class and add a using-declaration for testing::TempDir. The one real edit is the directory_iterator call. It used dir.file(""), which yields the directory path with a trailing slash. That call now takes dir.path(), which says what it means. The other file(...) calls stay as they are. The test should still find exactly one entry in the directory after the key is made and read back, and it should still load a separate key file from the same directory.